The case-insensitive file lookup test also repeats the accented-name cases: names composed one way on disk and asked for the other way. That ground is already meant to be covered by the Mac-names bundle, which loads names in both forms and saves over files of another case. Meanwhile nothing checks where a new file goes when its folder is asked for in the wrong case. The test should cover case only, say where the normalisation coverage lives, and check that a new file lands in the folder that already exists.

The test FindsNamesDifferingInCaseOrNormalisationFolderByFolder builds a tree under a TempDir. The tree holds a mixed-case image, a duplicate trio in "dup", and two accented paths written with decomposed (NFD) and composed (NFC) "Ü" and "é". It then checks that each asked path resolves, folder by folder, to the one on disk. The accented rows check the same normalisation-insensitive matching that the Mac-names bundle is meant to check through real loads and saves. I should still confirm that the bundle has both composed and decomposed names. If it does, this test carries duplicate coverage, and the file-level kEacuteNFC/kUmlautNFC constants exist only for those rows.

I want to narrow the test to case and rename it to FindsNamesDifferingInCaseFolderByFolder. A short comment will point to the bundle for normalisation, the way the other trimmed suites note where coverage moved. Once their only users go, the four constants go too. The remaining rows stay as they are: the exact duplicate wins first, then the first in sorted order, and a path through "./.." resolves. So does the error check, which expects exactly one line of output. Dropping the accented files from makeFiles does not affect those rows.

The gap worth filling is writing. Reads are covered, but a save to a path whose folder exists under another case needs to land in that folder, not create a sibling. I'll add a check after the lookup cases. It asks KVFileLookup::shared().findForWriting for "IMAGES/New.png" and expects "Images/New.png". That pins two things: the folder is matched case-insensitively, and the leaf name that doesn't exist yet keeps its given spelling. It runs against the same TempDir, so the "Images" folder from makeFiles is the one found.